Static analysis or strict compiler warnings flag two spots in the emulator's command-line option parsing. One is an int addition done before widening to a size index when storing a word. The other is `npos` reached through an object instead of the type. Quiet these without changing behavior.

In StoreWord, the low byte goes to `address + 1`. That sum is computed in int and only then cast to std::size_t. Tools that check arithmetic overflow before widening flag this pattern. If I cast `address` first and add 1 in std::size_t, the index is computed in the wider type and the warning goes away. For any ordinary in-range address, the resulting index is the same. Whether callers keep `address` within the buffer is a separate matter, and I still need to look at how SetMemory checks it. In ParseArguments, `name.npos` works, but it names a static member through an instance, which linters dislike. Writing `std::string_view::npos` means the same thing and reads more clearly.

Neither edit changes behavior. A test should still pin both down. A memory option should store the high byte at the address and the low byte at the next one. A `--name=value` argument should still split into name and value, and a bare flag without `=` should leave the value empty.